Three-slice drawing uses mixed words for the same thing. The lambda in DrawStretched is called "piece", the slice-info comment speaks of "pieces", and a test is named after pieces, while the code elsewhere says slices. I want the terms brought in line so that readers are not misled, with no change in behaviour.

In CeGLSprite::DrawStretched, a local lambda named piece takes a start and end along the slice axis. It builds an ERect source over frame 0 (sideways when bit 0 of m_SliceInfo.mode is set, downwards otherwise), draws it at the running offset, and advances that offset by end minus start. It runs once for the first cap if firstPresent, middleCount times for the middle, and once for the last cap if lastPresent. The structure it reads is SSpriteSlices, and the helper is CalcSlices, so "piece" is the one word out of step. The comment on that struct also says "pieces". I am renaming the lambda to drawSlice, which also says that it draws.

This is only a rename, so behaviour stays the same. The rect, the offset and the three call sites stay as they are. In step with it, the struct comment and the test DrawStretchedPlacesThePieces change wording. A fixture comment that said "game pieces" becomes "game tokens" so the word is not reused. The existing stretched-drawing test, renamed, should still pass unchanged.